This file does not follow the formatting the rest of the engine is moving to. Many short `if` statements put their body on the same line as the condition, and several signatures and expressions run past the agreed line length. That makes the file stand out in review and trips any formatter check run across the tree. I want the file brought into line with that style: every `if` body on its own line, and overlong lines wrapped. Behaviour must not change at all, so a formatting pass never hides a real edit.

The file holds the entry-list logic: `PatternValue`, `ValueWithFallbacks`, `EntryUrl`, `FollowEntryLink`, `ReplaceWithKeyword`, `EntryText`, `SaveEntryValue`, `EntryNames`, `DownloadOptionValue`, `OptionAllowsEntry` and `RunEntryList`. Nearly every function has one-line guards such as `if (pattern.empty()) return value;`, `if (pattern.empty()) break;` or `if (link.empty()) continue;`. A few lines are simply too long:
- the `PatternValue` and `FollowEntryLink` signatures
- the `level` computation in `SaveEntryValue`
- the `fromUtf8` test in `RunEntryList`
- the `context.memory.Add` calls that follow an `if`

Other files are getting the same treatment in the same pass. Among them are the download folder header, the run-fetch header and source, and the file-name cleaning code. So this is a tree-wide style alignment, not a local whim.

The approach is to let the formatter's rules decide everything rather than hand-pick lines. Short `if` statements are never kept on a single line; the body moves to the next line at one indent, without braces. Braces would be a second style decision on top of the formatter, so I leave that alone. Long parameter lists break after a comma and align the continuation under the first parameter. Long initialisers break after the `=` and indent the expression. I am not touching lines that already fit, even when they are long-ish. For example, the `ValueWithFallbacks` initial `PatternValue` call and the `SaveEntryValue` signature stay as they are. Rewrapping those by taste would make the next formatter run disagree with me.

Several long lines carry Chinese key fragments such as `"_网址_编码方式"` and `"_link_加入内存"`. How wide those count depends on whether the tool measures bytes or display columns. I should accept what the formatter produces for them instead of guessing by eye. Otherwise the check will flag the file again.

Behaviour must not move. Every split body is a single statement under an `if` or `for` with no `else`, so turning one line into two cannot rebind anything. No `else` can attach to the wrong `if`, and no macro expands differently. In `EntryText` the `case EntryKind::kFiles:` branch keeps its early `return page` followed by the level-bounded `Join`. In `SaveEntryValue` the marker loop `for (int k = 2; k <= level; ++k)` still controls only the `EnsureLevelMarker` call, and the `WritePageCopy` call after it stays outside the loop. In `RunEntryList` only the memory add moves under each of the three `加入内存` conditions. I will reread each of these spots after formatting to be sure no statement slipped into or out of a body.

Nothing else has to change for this file. No declarations, names or signatures change, so callers and headers are unaffected. The matching header reformat of `WritePageCopy` and `FetchRunPage` is whitespace only as well.

For testing, no new test makes sense because there is no new behaviour to pin. What matters is that the existing entry-list and extraction tests pass unchanged: option filtering, fallbacks, link following, keyword replacement and file saving. The formatter in check mode should then report this file as clean, and a second formatter run should leave it untouched.